When a row is posted inside a transaction and its key already sits in a unique index (ignoring letter case), the whole attempt fails and the transaction is spoiled. Callers that pick a new code and retry until one is free need a way to post that simply reports "taken" instead. The row should stay in insert so it can be changed and posted again, and the transaction's other work should still commit.

The new-code chooser today asks the "By Code" index about batches of candidate codes and picks one that no row holds. It also keeps a savepoint name around, probably so a failed insert cannot poison the transaction. That approach costs statements and still races with other sessions between the check and the insert. I want the table to try the insert itself and report a unique-key clash as an ordinary "no". On dialects where a failed statement aborts the transaction, the clash has to be contained inside the table's post rather than left for each caller, so the transaction carries on as if nothing had been tried. The savepoint constant and the batch lookup in the chooser can then go. The key-SQL helpers move out of the table file into their own header as part of this. The shared chooser test also changes: it expects one statement per key length tried, prepared at its first use on a connection, and exactly two statements for the SMITJO choice.

The test has to run on every dialect. It stores "A1", then inside a transaction appends "a1", so the clash rests on the case-insensitive index. It checks that posting returns false and leaves the state at Insert. Next it changes the code to "B2" and posts again, expecting true, Browse state and a positive Number. After commit, a second connection must see A1 and B2 with the names "first" and "second". That proves the failed attempt left no trace and the rest of the transaction was kept.